The test-server fixtures write KEY=value settings files that a POSIX shell sources. Values may be quoted or escaped, so that a path or password with spaces or special characters survives sourcing. The C++ test helper reads these files as raw text and keeps the quotes and backslashes in the value. Tests then get values that do not match what the shell scripts saw. The helper should return each value as the shell would see it after sourcing. Tests also need a way to read any such settings file by path, not only the fixture files in the test state folder.

Right now ReadServerEnv, which sits in an anonymous namespace, opens KESTRIN_TEST_STATE plus the name. It throws a runtime_error naming the file and suggesting ctest when the stream cannot be opened. It then splits each line at the first '=' and stores everything after it as it stands. That works only while the scripts write bare values. As soon as a value is single-quoted, double-quoted or backslash-escaped for the shell, the test sees the quoting characters as part of the value.

I will pull the line parsing out into a public ReadEnvFile(path) and declare it in the test header, so other tests can read a script-written settings file directly. ReadServerEnv keeps its error. It now checks with std::filesystem::exists before delegating, because ReadEnvFile has a different contract: a missing file gives an empty map. Each value goes through a small ShellWord unquoter, not raw substr. ShellWord follows sh rules. Single-quoted text is taken literally up to the closing quote, or to the end of the line if that quote is missing. Outside quotes, a backslash takes the next character literally. A trailing lone backslash is kept. Inside double quotes, a backslash is dropped only before \, ", $ or `, and otherwise both characters stay. Plain values pass through unchanged, so current files keep working.

This mirrors the double-quoting the product code applies when it builds shell command lines, where \, ", $ and ` get a backslash. A test should check that round trip for those characters and for spaces. It should also cover single quotes, bare backslash escapes, a missing file giving an empty map, and a key whose value contains '='.